When a job fills the disk, the textfile written at its end can fail to be written. The start's "running" state, together with the previous run's success, then stays behind. The end report needs to be written even on a full disk. At worst it should say the run failed.

Today every textfile write but a prepared end goes through ReplaceFileAtOnce. It creates a temporary file, writes, sets the mode, closes and renames, so a write at a command's end made through it needs free space at exactly the moment the job may have used it all up. My plan is to make the end's temporary file at the start and set room aside for it. That needs a way to set aside space without changing the file's size. On this Windows side that means calling SetFileInformationByHandle with FileAllocationInfo through the SystemCalls() wrapper. The POSIX side uses fallocate with FALLOC_FL_KEEP_SIZE.

The header promises "nothing, and no error, where the file system cannot". So I treat ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED as success. Those are the codes I expect from file systems, or Wine, that cannot set room aside. Any other error goes back to the caller as the raw code. A test should fake setFileInformationByHandle failing with each of those codes and expect no error, then fail it with something else such as ERROR_DISK_FULL and expect that code back.